When the statistics table scrolls with animation and a row comes into sight partway through, the reused cell is not set up properly. Its graph may stay faded or show stale values. A row that appears during an animated scroll should show its own graph, fully visible, with its data, just as it does after a plain scroll.

In willDisplay, before handing the strip to the new row, I take the strip's contentOffset, call Animator::shared().removeAllAnimations(strip, true), then set the same offset back without animation. The intent is to stop a drag that is still gliding for the row the cell showed before. But willDisplay can run while the table's own scrolling animation is laying rows out. In that case, tearing down animations from inside it probably disturbs more than the strip's glide, and the new row's graph can end up not at alpha 1 or without its value. I still need to check exactly what the Animator removes when called there.

Setting the offset to the current offset without animation should already stop the glide where it stands, so I drop the Animator call and its include. A new test should scroll the table with animation to the end in the smallest window, advance the scheduler one step, and check four things: the chords row's cell exists, it shows the chords mode, its graph's alpha is 1.0, and its first value is 0.5. The existing reuse tests move from a one-row height to the height of Window::minimumSize, with the expected table offset worked out from that height.